Opening a large snippet library is slow because a row is built for every snippet up front. Rows should only be built when a category is actually opened. The summary pane still needs to show the true snippet counts for a language or category whose rows don't exist yet.

In showSummary, the language summary adds up node->child(i)->childCount() across its categories. The category summary prints node->childCount() followed by " snippets". That worked while every snippet row was created at load time. The tree now holds back a category's snippet rows until they are needed, so childCount() on an unopened category reports zero or a partial number, and both summaries would understate the count. I'll ask LibraryTree for the category's full total through childTotal. That count covers snippets whose rows exist and snippets still waiting.

I could instead call populate on the node before counting. That would build rows just to show a number, which throws away the saving on large libraries. The other commands are being reworked the same way: label editing counts with childTotal, deleting walks snippetIndexes, and printing reads childTexts, so the summary should follow that pattern. The language line still counts categories with childCount(), which stays correct because categories are always real rows. A test should select an unopened category and its language, then check that the summary shows the full snippet count and that no rows get created.